The dialogs that take a real number from an edit field, such as the scale limits in the domain viewer, need to read that text the way the program's F15.0 input does. A blank field should count as 0. Only the first 15 characters should count. Anything the G15.8 writer puts in a field should read back to its value at that precision. Text that is not a finite number must be refused and leave the caller's value unchanged, so that a bad entry is never taken as a number.

The fixed-field readers already cover saved fields, but a dialog edit field is different. A user can leave it empty, type more than fits, or put in text that is not a number. The new viewer dialogs show limits written with G15.8 and read the edited text back. So I want one reader, read_fixed_real_blank_zero(text, width, value), that applies F15.0 rules to the text and reports whether it succeeded. Parsing with a general string-to-double conversion would be wrong here. It would accept "NaN", "Infinity" and overflow values, it would treat blanks inside a number as the end of it, and it would read past the field width.

The rules I want pinned down are these. Empty or all-blank text is 0. A number with no point is a whole number, because F15.0 implies no decimals. Blanks inside a number are ignored, so "1 5" is 15. D works as an exponent letter like E. Characters from the 16th on are dropped, so a lone digit in that position gives 0. "abc", trailing junk, NaN, Infinity, a value that overflows such as 1e999, and a field of asterisks all fail. A width of 0 also fails. On every failure the output must keep whatever the caller had in it, so the test seeds it with UNSET and checks it afterwards.

The test also feeds in the output of fmt_g(v, 15, 8) for typical limits, from small values like 1.0e-7 and ±0.01 up to -123456.789. It checks that the round trip stays within a relative 1e-7. That ties the reader to the writer the dialogs actually use, not only to hand-made strings.